The machine-readable results file has fallen behind the run's diagnostics. Kinds recently added to the run, such as odd dates and refused outputs, come out under the generic name "other". The file also gives no sign of how many records the run actually made, now that only the first thousand of each kind are kept in full. Worse, a well or point name that is not valid UTF-8 makes writing the results fail outright. The results should name every kind properly, report a complete count per kind, and always be valid JSON, whatever bytes the input held.

The JSON writer carries its own copies of things the rest of the output code now shares. It has a private `kindName` switch that stops at `kOldWellTest` and falls back to "other". It has a `Period` struct that only copies `first` and `end` out of `periodDays`. Its `dateOf` helper repeats `addDays(periodStart, day - 1)`. It also decides which records carry a value with a hard-coded test: everything except `kIgnoredLine`, `kPartlyUsedLine` and `kNoWellTest`. With `kOddDate` and `kOutputRefused` now in the enum and `kDiagnosticKinds` at 11, that switch sends both new kinds to "other". The value test would also give them a "value" field whether or not one makes sense.

I would rather not extend the local switch and the local exclusion list. The diagnostics header now declares `diagnosticKindName` and `diagnosticHasValue` next to `diagnosticKindTitle`. Using them keeps the JSON names and the value rule in one place, so the next new kind cannot drift again. For the same reason `Period` goes away in favour of `DayRange` itself. `dateOf` is replaced by `dayDate(rs, d)`, which the text diagnostics table now uses too. That helper is probably the same day-minus-one arithmetic, but I should check it before relying on the dates staying identical.

The bigger gap is that `Diagnostics` is no longer a plain vector. It keeps the first `kDetailedPerKind` records of each kind and only counts the rest. Iterating it still works through `begin`/`end`, so the "diagnostics" array keeps compiling. But that array now silently stops at the kept records, and a consumer could not tell a clean run from one with a million ignored lines. The text table already reports a total and an "and N more" line. For JSON I want a separate object, "diagnosticCounts", mapping each kind's name to `rs.diagnostics.count(k)`. It covers all kinds, zeros included, so consumers see a fixed set of keys and never have to guess whether a missing key means zero. Putting the truncation count inside the array would muddle a list of records with a summary, so a sibling object is cleaner.

The third problem is encoding. Node names, fluid names and reasons quoting input text are passed through as the input's bytes. nlohmann's `dump` with the default strict handler throws on invalid UTF-8, so one badly encoded name loses the whole results file. Passing `error_handler_t::replace` makes it substitute the replacement character instead. I keep the indent of 1 and `ensure_ascii` false, so valid non-ASCII names come out unchanged.

The edge cases are mostly handled already by the guards in `diagnosticJson`. Records of the run as a whole, like a refused output, probably have no node, pom, fluid or day. The `>= 0` checks leave those fields out, and `line > 0` governs the line and section. The "code" field stays tied to `kFactorOutOfRange`. The new kinds' `value` now follows `diagnosticHasValue`, whose answers I should read in its definition rather than assume.

Tests should pin down several things. The new kinds must appear under their proper names, never "other". Kinds that had no value before, namely ignored lines, partly used lines and the missing well test, must still have none. The counts object must list all eleven kinds, including zeros. A run producing more than `kDetailedPerKind` records of one kind must show the full number in the counts while the array holds only the kept ones. A well name with invalid UTF-8 bytes must yield parseable JSON rather than an exception. Existing day dates in points and wells must also match what they were before.